Starting the utility on Linux is slow, and most of the delay comes from listing serial ports. Today the port list asks udev to enumerate and resolve every device in the tty class. That includes the dozens of virtual terminals and pseudo-terminals that never correspond to a COM number. I want the port list to come up quickly, showing the same ports with the same COM numbers and details as before. It also has to keep working on machines where the sysfs tty class folder can't be read.

EnumerateUdevPorts creates a udev context, builds an enumeration matching the "tty" subsystem and scans the devices. It then walks every list entry and opens each syspath as a udev_device before reading its sysname and devnode. On a typical machine most of those entries are virtual consoles and ptys. Each one gets fully resolved only to be discarded later, because its kernel name maps to no port number. That per-device resolution is what eats the start time.

The cheap filter is the kernel name. PortNumberForKernelName already decides whether a name can stand for a COM port, and returns 0 when it can't. My plan is to read the names from /sys/class/tty with opendir/readdir, keep only those with a nonzero port number, and only then ask udev about each survivor by name with udev_device_new_from_subsystem_sysname("tty", name). That way udev does real work only for the handful of candidates. I considered keeping the udev enumeration and filtering its list entries before creating devices. But the scan itself walks the whole class, so reading the directory directly avoids more of the cost. Readdir also returns "." and "..". PortNumberForKernelName should give 0 for those, and I still need to check that it does.

If /sys/class/tty cannot be opened, I fall back to the old udev enumeration. I take the last path component of each syspath as the name and apply the same filter, so both paths produce the same name list. Readdir order is unspecified, so I sort the names, which makes the result deterministic. That may differ from the old udev enumeration order; whether callers rely on order still needs a look. The rest of the loop, including skipping devices that fail to open and reading sysname and devnode, stays the same. The stored names need <string>, and the directory calls need <dirent.h>.

A test should pin down that the same set of ports, with their COM numbers, comes back through both the directory path and the fallback path. It should also check that non-serial tty names never reach udev, and that the returned order is sorted and stable across runs.